This file converts byte views to text with its own raw pointer cast, although the project wants that conversion done one way in every place. The rank logic in `View::search` also treats the empty query as a separate first branch, which makes the ranking harder to follow. Tidy both without changing any search result or ordering.

`chars` builds a `std::string_view` from a `ByteView` with a `reinterpret_cast` done in place. I want it to go through a shared byte-to-text helper in the `archive` namespace instead. That keeps the cast in one spot and not copied into each file. That helper probably already exists or is being added alongside; I still need to check its signature (pointer plus size) and its `noexcept`-ness, since `chars` is `noexcept`.

In `View::search`, the empty-`upper` case is its own first branch that sets rank 1. Next come exact match (0), prefix (1) and substring (2). I fold the empty case into the prefix branch. The exact-match test is guarded with `!upper.empty()`. This guard is the one edge that matters: an entry whose keyword is empty would give `kw == upper` when the query is empty. Without the guard it would jump to rank 0. With it, it stays at rank 1, as it does now. Tests should pin this down: an empty query returns every entry at prefix rank in the original order, including one with an empty keyword. A non-empty exact match still ranks above prefix and substring hits.